The "grain-small-grey" resource is generated as a grey PNG, so it loads as an alpha-only texture. The wet brushes' grain merge reads its colour channels, which come out black, and the wet fold sees no paper at all. The grain should load with usable colour, the way the pencil grain already does.

Today the generator writes "grain-small-grey" from paperGrain(256).toGrey(). A grey file becomes a Grey8 image, which probably turns into an alpha-only texture. A program sampling its colour gets black. The pencil and crayon programs hit this with "grain-pencil", which is already stored through toOpaqueGreyRGBA(), and a comment next to it explains why. The wet fold's grain merge reads the small grain the same way, so it needs the same treatment. I could change the shader to read alpha instead. But the grain is shared, and fixing the resource keeps every reader on one convention. So I switch it to toOpaqueGreyRGBA() and move the comment above both entries so it covers both grains.

This breaks the expectations that the file loads as Grey8. The GeneratedGrains test loses its Grey8 check, and FirstSet's format table now expects RGBA8. The manifest's recorded format probably needs a look as well. A brush test should pin the visible result: wet strokes still leave ink, and they dry darker at their edge than in their middle.